A combo box item's list events (OnClearItem, OnDrawItem, OnMeasureHeight, OnMeasureWidth) can be set from code, but they are not published. Form text therefore neither writes nor reads them, and a combo loaded from a form loses its owner-draw handlers. They should stream like the item's other events.

Today TTBKComboBoxItem's class definition publishes OnChange, OnAdjustImageIndex, OnItemClick and OnPopup. The four list events are held by FList, the item's own list, and the only way to reach them is through setter methods like SetOnDrawItem. The event machinery in TClassDef binds a member-pointer field of the class, so these events have nowhere to hook in. I am replacing the setters with accessors that return a reference to the list's event, for example OnDrawItem(). I am also teaching TClassDef an Event overload that takes such a const accessor, with both overloads built on a shared helper. I chose this over copying the events into fields on the item and forwarding them, because forwarding would mean keeping two copies in sync. The registrations go in alphabetical order among the existing ones.

Callers that use SetOnDrawItem must switch to assigning through the accessor, for example in the popup test. The streaming test should write form text from a form class whose handlers are published, and check that "OnDrawItem = Combo1DrawItem" appears. It should then read that text into a fresh copy and fire DoDrawItem and DoMeasureHeight on the read list. Only the copy's counters should go up, not the original form's.